Several console front-end tests each set up the same installed game by hand: a stub Wine loader, the compatibility-layer version file, the client executable, the download manifest and the version file. They also each spell out the same options that point the run at servers that cannot be reached. The copies differ only in the stub's behaviour and in whether the offline fallback is requested. That makes the tests long and easy to let drift apart. The setup and the unreachable-server options should each be written once and shared, and every test should keep checking exactly what it checks today.

Right now three tests in this console front-end file build an installed game from scratch: OfflineFallbackAndVerifyWithoutTheServers, AGameThatStopsAtStartFailsWithExitOne and WhileTheGameRunsARunExitsWithThree. The first wraps the setup in an `install` lambda because it installs at a point partway through the test. The other two run the same five writes inline. Each write places the stub loader at wine/bin/wine64 and then writes CompatLayer_Version, system64/Game.exe, the download client.txt manifest line and version.txt. Only the stub's behaviour changes: the default in the first test, a game error with status 3 in the second, and a wait-for-file in the third. All three also write out the same six-element list of --game-folder, --compat-server and --client-raw-base pointing at 127.0.0.1:1. The last two prepend --offline-fallback to that list.

The cause is plain copy-and-paste. A change to the installation layout or the manifest format would have to be made in three places, and a copy that misses it would quietly test something else. I'll pull the setup into a file-local free function, installStubGame(game, record, behaviour), with behaviour defaulted to an empty test::StubBehaviour so the first test can pass only the two paths. The options go into unreachableServers(game), which returns a vector. I'm placing both just before the first test that uses them, since every caller comes later in the file.

One option is to put --offline-fallback inside the helper behind a flag. I'm not doing that, because the first test deliberately runs both with and without it, and also with --verify, by appending arguments in runCli. Keeping the helper to the server options and letting the two later tests insert --offline-fallback at the front keeps the argument order exactly as it is now, which matters if anything compares the command line. For the same reason the first test keeps its `install` lambda as a one-line wrapper. Installing has to happen after the runs that check nothing starts without an installation, so the timing stays in the test and only the body moves. In the two later tests `offline` stops being const because it is changed after construction. That is harmless, since it is only copied afterwards.

Edge cases are few. The default argument must produce the same stub the first test wrote before, where writeStubLoader was called with no behaviour argument. I'm assuming StubBehaviour's value-initialised default matches that omitted argument, and that needs a quick check in the test helpers. The designated initialisers {.gameError, .gameStatus} and {.gameWaitsFor} still convert to the parameter type as before.

A sibling launcher-window test file gets the same treatment in its own way. There the real-game check, the real-game install and the HOME swap become realGameAvailable, installRealGame and a TemporaryHome guard. So this helper stays local to this file and isn't pushed into shared test support. The two files install different kinds of game.

No new test is needed. The existing tests must keep their assertions unchanged and keep passing. The three should behave identically: the fallback and verify outcomes, exit status 1 with the game's error line for a game that stops at start, and exit status 3 while the game is still running. A reviewer should confirm that the record file path and the argument order per run are unchanged.